The cleanup host's text conversions between narrow and wide strings do not match the rest of the project. The narrow text it handles (the volume, the handler's key name, the class identifier read from the registry, and the strings a handler hands back) is treated as UTF‑8, while elsewhere the project treats AnsiString as ANSI text. Names containing non-ASCII characters can therefore be garbled in either direction. Handlers should receive and return exactly the text the host means, converted the same way as everywhere else.

In this file, FromWide and ToWide go through twscom::Utf16ToUtf8 and Utf8ToUtf16, and the wide side is a std::u16string. TCleanupHandler::Load reads the handler's class identifier with RegQueryValueExA. That call returns ANSI-code-page text. Load then widens that text, along with the volume and FKeyName, using the UTF‑8 routine. For plain ASCII, such as a CLSID string, this makes no difference. For a volume or key name with accented characters, it probably gives the handler different characters, or fails outright. TakeString narrows the handler's strings through the same UTF‑8 path, so display names and descriptions can come back wrong as well.

The project already converts AnsiString to BSTRs through zelcom, for example zelcom::AnsiToBSTR in the results code. I will switch both helpers to zelcom::WideToAnsi and zelcom::AnsiToWide, and hold wide text in zelcom::OleString. That type is probably a wide-character type, which means its c_str() fits LPCWSTR parameters like CLSIDFromString's without relying on char16_t and wchar_t being interchangeable. Keeping the twscom routines and adding a code-page argument would leave two conversion families in the code, so I prefer the single zelcom one. textconv.h is no longer needed here. I'll include Zelcomstrings.h, plus volumecaches.h for the volume-cache declarations this file uses; the exact contents of that header still need a look. Every local that held a std::u16string, such as clsidText, wideVolume and wideKey, changes type along with the helpers.

A test should cover a volume or key name containing a non-ASCII character from the ANSI code page, and check that it reaches the handler unchanged. It should also check that a handler's display name comes back the same way, and that ordinary CLSID strings still parse.